Pictures larger than the image reader's memory limit are shown smaller in the strip, the corner, the card and the full-size view. Reading and shrinking one of them can take a second or more, and for that whole time the window stops drawing and looks hung. The window should keep repainting while such a picture is read. Clicks, keys and closing should wait until the read is done, so nothing can change which property or picture it is being read for. Pictures within the limit should behave as they do today.

Today ReadOversized does all its work on the window's thread. First it tries a QImageReader with setScaledSize for formats that support it. If that fails, it raises QImageReader's allocation limit just for this picture, reads the whole image, thins it with a fast scale to twice the target, converts it to a 32-bit format and smooth-scales it to the target. It then puts the limit back. For a picture beyond the reader's limit, each of those steps is costly, and the event loop does not turn until they finish.

I want each decode in its own QThread, with a local QEventLoop turning on the window's thread until the thread's finished signal arrives. I wrap both reads that way: the scaled read, and the whole read together with its thinning and scaling. I keep the limit raise and restore on the window's thread, between the two decodes, so nothing on the worker touches that global setting. Nothing outlives the call, so the lambdas can capture by reference. I still call worker->wait() after the loop. If the thread is already finished before exec, I skip the loop, because there is nothing left to wait for.

While the loop turns, painting may ask for another picture. For that case I keep a static busy flag: a nested request, or any call made with no qApp or off the window's thread, just decodes inline. There is a subtler problem with the limit. A nested DecodePictureFile that compares the picture's size against QImageReader::allocationLimit() would see the raised value, and it would try to read an oversized picture whole instead of taking the oversized path. So I record the reader's real limit in a file-level value before raising it. ReaderLimitMb returns that recorded value when it is set, and otherwise the reader's own limit, and DecodePictureFile uses it for its check. I save and restore the outer recorded value around the raise, so the bookkeeping stays right if this ever nests.

Input has to be held back, but painting and resizing must go on. The picture-copy code already has an InputHold event filter that does exactly that, including refusing Close on the main window. I move it into its own shared widget header so this file can use it. It needs a form that can be built without passing a window, because this code has no window to hand it. How Close is refused in that form still needs a look in the shared class. The copy code must then include the shared header instead of its private class.

I considered QtConcurrent or a future watcher instead. A plain QThread::create with a QEventLoop matches what the copy code already does and pulls in nothing new. Making the callers asynchronous would spread through every place that draws a picture, and that is far more churn for the same effect.

For testing, I add SetPictureDecodeHook, which runs on the worker just before each decode. The existing test for pictures beyond the reader's limit can then count hook calls by thread: at least three off the window's thread, across strip, corner, card and viewer, and none on it. The viewer helper in that test currently looks for the dialog in a single zero-delay timer. The viewer now only opens after its decode finishes, and the loop turns in between, so the helper must poll on every turn of the event loop until the dialog appears. The test must also clear the hook afterwards.